A status poll whose reply arrives slowly, a byte at a time, or keeps growing without end is never stopped today. The 10-second timeout is not applied to the whole exchange, and the reply's size has no bound. A slow or broken controller can therefore hold a request open forever, or fill memory, while the app keeps showing itself as connected. Such an exchange should be cut off once it passes 10 s or 4 MiB. It should then count as a failed poll that marks the app disconnected, and it should be released so nothing keeps it alive.

Right now the transport interface has a get that hands back nothing, so the model cannot name an exchange it wants to stop. The fake transport only records requests and their handlers, so a test can say whether an exchange is still pending but not whether it was called off. The JSON/HTTP test checks that a reply replaces the document and that a failure clears Connected. It never covers a reply that is still arriving when the deadline passes or when it passes the size bound.

To fix that, get should return an ExchangeId and the transport interface should gain cancel. The fake's cancel marks the request over and cancelled and drops its handlers. Dropping the handlers is what lets the exchange go: anything they capture, such as the deadline that was scheduled for it, should die with them. For that reason I reset the transport first in init, before building the new model and scheduler, so the previous test's exchanges let go while their scheduler still exists. The counting wrapper in the other test file now counts an exchange as over when its handlers are destroyed, through a shared token, not when a handler is called. It also has to forward cancel.

The test is data-driven. One row drips a single byte every second toward 10 s, and the other sends 1 MiB chunks toward 4 MiB. Half a step before the limit, with one more chunk delivered, the exchange must still be pending and the app still connected. The next half step must cancel it. After that the weak watch on the exchange should be expired, Connected should be false, and the document should still hold the earlier good reply.